The damaged-state fuzz test damages the wrong thing for VST3. For LV2 it damages the plug-in's own bytes inside the host's saved description. For VST3 it damages the whole blob the host saved. JUCE's VST3 host wraps the component's state as base64 text in XML of its own, so most of that damage breaks the host's wrapper and never reaches the plug-in as a damaged project would deliver it. I want the VST3 case to damage the plug-in's own bytes inside that wrapper, as the LV2 case already does, so the test really exercises our state reader.

Today `SavedState::of` treats the two formats differently. For LV2 it splits the saved description into the text before and after the state property, keeps the byte count in front, and decodes the base64 into `payload`. For VST3 it copies the saved block straight into `payload`, and `toHostData` returns it unchanged. But JUCE's VST3 host does not hand us raw plug-in bytes. It stores XML whose `IComponent` child holds the component state as base64 text. Flipping, truncating or resizing that whole block mostly damages the host's XML, which is the host's to survive. Our `setStateInformation` then probably sees little of the damage the test claims to apply.

So for VST3 I read the saved block back with `getXmlFromBinary`, keep that element as the container, and decode `IComponent`'s text into `payload`. All the existing damage kinds then work on the plug-in's bytes for both formats. On the way back, `toHostData` base64-encodes the payload once for both formats, keeping the optional declared-size override. For VST3 it replaces the text of `IComponent` and writes the container back with `copyXmlToBinary`. I keep the container in a `shared_ptr` so copies of `SavedState` stay cheap. `toHostData` rewrites the component's text each time it is called, so every result reflects the current payload. I prefer this to hand-splitting the XML text the way the LV2 path does, because JUCE's own XML calls produce exactly the container its host writes. `MemoryBlock`'s base64 form already carries the byte count before the dot, so the declared-size damage could apply to VST3 as well. For now the test only sets it for LV2.

Damaging the real payload means the processor will now receive XML binary whose text is not valid UTF-8. The processor's reader needs to check the marker, the declared text length and the encoding before handing anything to the framework's parser. Otherwise the parser can step past the end of the data. That check goes in the processor itself, with a matching case in the processor's malformed-state test.

In the fuzz test, I assert for VST3 that the container parsed and has an `IComponent` child. If the host's layout ever differed, the test would otherwise silently damage nothing. The test should still require that no damaged state crashes and that every parameter stays in range. Now it requires that with damage that actually reaches our reader.